Starting an encode checks that the input is a regular file by its path, then opens it by name in a separate step. The two steps can disagree, and the check duplicates one the opening helper should own. The input must still be refused with kCannotOpenFiles when it is not a regular file, so a pipe never hangs the encoder.

Right now EncodeStart asks std::filesystem::is_regular_file on the input path and then calls openRegularFile(input, Access::Read). The question is answered about a name rather than about what actually gets opened. Other callers, such as the speech reader and the response-message path, are moving to rely on the opening helpers in the same way, so the separate filesystem check here is the odd one out. I will drop it, along with its error_code, and leave the rejection to openRegularFile. Any failure, whether from the input or from openForRewrite(output), still goes through release(kCannotOpenFiles), which resets status to kIdle.

This only holds if openRegularFile itself refuses non-regular files without blocking when it meets a FIFO. That still needs a look before I lean on it. Tests should check that a FIFO input and a directory input each return kCannotOpenFiles promptly and leave status at kIdle. A normal file should still go on to ProbeAudioMicroseconds and the maxSeconds check.